The row store's header carries too much of the storage format. The tag enum, the byte readers, the skip helper and the whole body of `raw()` all live in the class declaration. That pulls `<cstring>` into every file that includes the header, and any tweak to the encoding forces a rebuild of everything that uses the store.

The wanted result is a header that shows only the public interface and the data members, with the encoding kept in the implementation file. Callers must see no change in behaviour: `raw()`, `findCell()` and the typed readers return exactly what they return now.

Right now the header declares a private `Tag` enum, static `get<T>` and `getLength` readers, a static `skip`, and a private `rowBounds`. It also defines `raw()` inline, with a comment saying it reads in place because list sizing and painting ask for thousands of cells. None of this is part of the interface. It only describes how a cell is laid out in a block: a tag, then fixed-width bytes, or a length followed by bytes. `rowBounds` has one caller, `findCell`, which wraps it just to add a column check.

I plan to move `Tag`, `get`, `getLength` and `skip` into an anonymous namespace at the top of the implementation file. They become free functions with the same bodies, so `skip` loses its `RowStore::` qualifier. `raw()` stays declared in the header and its body moves to the implementation file unchanged. I fold `rowBounds` into `findCell`: one early return covers a negative row, a row at or past `rows()`, and a negative column. Then the block lookup by `upper_bound` on `m_blockFirstRow` and the begin/end computation sit directly in `findCell`. That takes away a bool-plus-out-parameter helper that nothing else needs.

The cost is that `raw()` is no longer inline, which cuts against the performance comment. I think that is acceptable. `raw()` already goes through `cell()` and, probably, `findCell()`, which is out of line and walks the row's cells with `skip`. So one more call per cell should be small next to that scan. The alternative the code suggests, keeping `raw()` inline, would mean keeping the enum and readers in the header, and that is exactly what I want to remove.

There are edge cases to preserve. In `findCell`, the end of the last row in a block must still be `b.data.get() + b.size`, and every other row must still end at the next row's start. In `raw()`, a missing cell still returns a default `Raw`. The long length form still applies when the first byte is 0x80 or more: seven bits of that byte plus three more bytes. `Flag` still reads one byte, and `stored` still spans from the tag to just past the payload.

Some things need checking. With `<cstring>` gone from the header, the implementation file needs its own include for `memcpy`. It already calls `memcpy` in `appendText`, and I need to confirm where it gets the declaration. I also need a search confirming that nothing outside this file uses `Tag`, `get`, `getLength`, `skip` or `rowBounds`. That includes the template `put`, which is declared in the header, so I must confirm its definition does not rely on them from another translation unit. Alongside this, the duplicated switch in `Query::bindAt(int, QVariant&&)` can be folded into `setValue`, taking the value by value so it is moved rather than copied.

Tests should round-trip each kind through `raw()` and check both `kind` and the `stored` bytes. They should include a text longer than 127 bytes to exercise the four-byte length form. They should also check `findCell` and `raw()` with a negative column, a negative row, a row equal to `rows()`, and the last row of a block when more than one block exists.